Disabling or enabling a package moves its files and then rewrites the package's saved file list, but whether that save worked is never checked. If the write fails, nobody is told, the package is still marked disabled or enabled, and the operation is closed. The database can then list paths that no longer match where the files are. A failed save should be reported the same way as other record writes. The operation should stay open so the next start can finish it.

Today save_file_list takes only the record, builds the text from record.files (dropping a leading slash), and writes it with write_file_atomically. It reports nothing itself. save_record works around this by calling report_create_failure with "meta/files" when the save fails. disable_package and enable_package call save_file_list and ignore the result, then go on to the marker, the package.disabled flag and end_operation.

I'll give save_file_list the run_context and write through write_labelled, as save_record already does for "deps", "version" and the rest. Every caller then gets the same failure report for free, and save_record drops its special case. I still need to confirm that write_labelled with "files" produces the report the "meta/files" call used to. Bundles keep returning true early. In disable_package and enable_package, a false result returns before the marker is created or removed, before package.disabled changes and before end_operation. That leaves the operation open for the next start to complete. I'll put a short comment at that spot explaining why. The callers need the header that declares the new signature, and record_saving.h should be included first in this file. The console header include also moves to installer/state. The disabled marker is only ever opened to create it, so I'll hold it in owned_descriptor rather than closing it by hand. Its open failure stays as unchecked as it is now.

A test should make the file-list write fail during disable. It should then check that a report is emitted, the package is not flagged disabled, no marker exists and the operation is still pending. The same checks apply to enable.